The "Correct- incorrect mask" window draws only the reference table. Nothing in it shows what a run actually measured, whether that agrees with the reference, or which mask is in use, and a click cannot be mapped to a cell. I want the measured values drawn over the reference cells, with differences and still-growing counts marked, and the current mask's cell highlighted. Then a user can check results at a glance.

At present the header declares the table model, the survey drawing with its fresh, differs and growing marks, and an inline helper that draws the reference table. Measured results have no type and no way to be placed next to the reference. I plan a small value struct that holds the left and right codes, points, c with -1 meaning broken, a broken flag and a growing flag. A three-way comparison returns Same, Differs, or New, where New means a count lands on a cell whose reference is still "?". The overlay draws on top of the reference table; I do not want to push measured data into MaskTable as another survey, because these values sit beside the reference rather than replacing it.

Edge cases: codes outside the grid are skipped. A reference cell that is broken counts as Same only when the measurement is also broken. Long values have to shrink their font to fit the cell. I also need a highlight frame in a fixed green and a hit test that returns false for points outside the grid, for clicks. Since the header now takes a vector, it must include <vector>. Tests should cover each outcome of compareMeasured, including an unknown reference with an equal or a different point count, and should check cellAt at the grid edges.